In the read-aloud review builder, the locals carry terse names: `rs` for the drill set and `q` for the question being written up. This makes the code harder to follow than the sibling printing and terms code, which is getting descriptive names. The review text and speech must stay exactly as they are.

frmRead::build gets the drill set from the drill link and clears txtRead when there is none. It then walks the set from its current row. The first entry uses the link's shownQuestion, and each later entry uses columns.questionOf(row). Every entry is numbered, appended to the text, and spoken when speak is set. The logic is fine. The trouble is that `rs` and `q` say nothing about what they hold. `rs` also looks like the window member of the same name used elsewhere, for example drill.rs. I'm renaming them to `drillSet` and `reviewed`. This matches the walkDrillSet helper, which names its held copy drillSet, and the parameter name reviewEntry's declaration now uses.

This is only a rename. The null check, the walk start, the number-zero special case and the speak call keep their order and conditions. No lambda-captured local is renamed, but `q` is declared inside the walkAndPutBack callback, so I need every use inside the callback to change with it, or the build will break. No new test is needed. The existing review output should still produce identical numbered text for each Form, with the first entry being the shown question.